Mail merge leaves tags behind wherever the text search cannot reach. That includes hidden sections and hidden paragraphs, the conditions of sections, user field values, the attributes of conditional and hidden text, and link addresses. Bookmarks that sit over a tag also shrink or vanish once the tag is replaced, and cross-references to them break. Every tag of a row should be replaced in all of these places, with bookmarks kept over their values. Visibility, change recording and protection should go back to what the template had, so that merged copies come out complete and intact.

The document interface today has a few merge operations. beginMerge turns change recording off and opens protected sections, and endMerge puts both back. replaceAll and replaceInShapesAndHeaders do the search-based replacing. findTags reports leftovers. A search only sees text that is shown, so hidden sections and hidden paragraphs go untouched. Field attributes, section conditions and link hrefs are not text at all. A bookmark whose start or end falls inside a tag is collapsed or dropped when the tag's characters are replaced.

The template scanner now reports these places as well: hidden sections, field attributes and percent-decoded link addresses. So the office side has to handle them too. beginMerge also shows hidden sections and paragraphs, and endMerge hides them again. I add replaceOutsideText(tags, values), which MergeCopy calls before the replace passes. It writes values straight into user-field values, conditional and hidden text attributes, section conditions, and percent-encoded link addresses. It also sets aside any tag a bookmark touches, so replaceAll never sees it. After the passes, restoreBookmarks writes those values and recreates each bookmark under its name. A mark at a tag's edge stays at the value's edge. A collapsed mark inside a tag moves before the value. Cross-references are then updated. The alternative, only adjusting the search so it reaches more places, cannot reach attributes or protect bookmarks. The facts gathered from the template probably let a template without fields, links or bookmarks skip any extra office call.

The fake document in the tests needs stubs for the two new methods. Tests should cover the following. A tag in a hidden section gets replaced and the section is hidden again afterwards. A link value containing spaces comes out percent-encoded. A bookmark spanning part of a tag covers the whole value afterwards. A cross-reference shows the new text. findTags reports leftovers inside attributes and addresses.